The PrintWindow test CalibrationChosenAfterAReadIsOnThePrintPage fails now and then on a loaded machine. Its synthetic click on the calibration node sometimes misses while the newly raised tab's layout is still settling. The test should pass reliably, choosing the calibration without depending on layout timing.

Right now the test scrolls to the node. It then polls visualItemRect every 50 ms, up to 40 times, until two readings in a row match. After that it clicks the rect's center on the viewport. That is only a guess that the layout has settled. Two equal readings can still come before a later relayout, and then the click lands beside the node and nothing gets chosen. Making the poll longer or stricter only narrows that window; it doesn't close it.

What the print page reacts to is the tree's current item changing, which probably happens through a currentItemChanged-style connection. The keyboard and a click both end up there. So I'll call setCurrentItem(node) directly. That removes the geometry dependence completely, along with the wait loop and the validity assert. The test still pins down the behaviour that matters: after the choice, printPage()->lastReport().mType is TEST_KIND_CAL. I should confirm the page listens to the current-item change and not to itemClicked. If it listens to itemClicked, this call would not trigger the report.